The leak-cycle test that instantiates and deinstantiates the plugin many times sometimes fails its heap-floor check on machines whose graphics driver keeps growing its own caches through the first stretch of cycles. The growth is the driver settling, not a leak in our code, but the test reports it as one. When the measured floor growth is over tolerance, the test should gather more evidence before it fails, and only fail if the growth persists. A real leak must still be caught. The report should say which cycles were judged and how many ran in total.

Right now the test loops `kCycles` times, taken from `Cycles()`. Each pass calls `glFinish()` and then records `kivtest::HeapBytesInUse()` into `heapBeforeCycle`. It then instantiates, applies the settings, turns off the material on odd cycles so that debris alternates, runs frames, and deinstantiates. Every 25th cycle and the last one it also asserts the live GL object count. After the loop it calls `WindowFloors` from `kWarmCycles` in windows of `kWindow`, calls `HeapGrowth`, and expects the growth to be at most `kHeapTolerance`. That is one verdict from one run. If the driver is still warming up past `kWarmCycles`, the floor rises and the test fails even though nothing of ours leaks.

Raising `kWarmCycles` or the tolerance for every machine would make the common case slower or looser. A better approach is to keep the normal run as it is and only escalate when it fails. A leak keeps lifting the floor no matter how long the test runs. Driver settling levels off. So when the first verdict is over tolerance, I run twice as many more cycles and judge again from cycle `cycles` on, ignoring the earlier samples that included the settling. Sampling keeps going in the same `heapBeforeCycle` vector, so the windows cover a continuous series.

To run the body twice without copying it, I move it into a lambda `runCycles(int cycles)`. The global cycle number has to keep counting across both calls, because the debris alternation (`cycle % 2`), the atlas check for `cycle < 2`, and the `cycle % 25` GL-count checkpoint all depend on it. I get it from `heapBeforeCycle.size()` before each push. The "last cycle" checkpoint, though, has to be the last cycle of the current call, so it uses the local counter `n == cycles - 1`. That way each batch ends with a GL object count check.

`ASSERT_*` inside a lambda only returns from the lambda. So after each `runCycles` call I check `HasFatalFailure()` and return from the test. Otherwise a failed instantiate or a wrong object count would move on to heap judging on partial data. The extra run also means a total of three times `cycles`, which only costs time on machines that hit the escalation.

The failure message and the final printf need to report the actual first judged cycle and the real number of cycles run, `heapBeforeCycle.size()`, not `kCycles`. When escalating, I print the first growth and `Describe(floors)` so the log shows why the extra cycles happened. `Floors` and `growth` become mutable locals.

What the test should establish is that on a settling machine the confirmation pass brings growth back under `kHeapTolerance`, while a real leak still fails after the confirmation. It should also show that the debris pattern and the GL-count checkpoints stay correct across both batches. I should check that `WindowFloors` handles a start index of `cycles` with `2 * cycles` samples after it. That is probably fine if it handled `kWarmCycles` with `cycles` samples, but it needs a look.